The spoke drawing can split its work across threads, each drawing its own band of rows. That path is carried by the canvas, the depth grid and the line walker: separate stocks of blocks and tiles, a mutex, a second template instantiation of the pixel writer, and row-range clipping arithmetic in the stepper. It is too much machinery to keep correct beside the ordinary path. The spokes should be drawn on one thread only, through a single code path, with the drawn result unchanged.

Today `SetPixelsV` and `SetPixelsVInBand` both go through `WritePixels<kBanded>`. The banded form takes blocks through `TakeBlock(b, stock, lock)` from a per-thread `BandStock`, refilled a chunk at a time under the mutex. It stores the colour as direct XRGB rather than through `CellFor`. It leaves `any_dirty_` to `NoteBandWrites`, and only lists its blocks in `live_` when `EndBandWrites` runs. `DepthGrid` mirrors this with `Stock`, `TakeFrom` and `EndStock`. The line walker carries a `BandTiles*` and a `[top, bottom)` row range, worked out with `FirstStepWithMinor` and `StepsInside`.

I am dropping all of it instead of, say, keeping the banded template with the lock made optional. Every extra branch sits in the hottest loop, and two ways of taking storage mean two places where `live_` or `used_` can miss an entry. `TakeBlock(b)` absorbs `SpareCells`: it pops a spare (allocating a chunk when empty), fills the block from the backing, and records it in both `blocks_` and `live_`. `Block(b)` calls it, and the pixel loop goes back to using `Block` and setting `any_dirty_` directly. `TakeTile` just calls `TileCells`. `WalkSteps` and `WalkLine` lose their band parameters. `kBandRows` and its static assertion go, as do the `<mutex>` and `<utility>` includes. `DepthGrid`'s reset no longer clears `slots_`. Whether anything else still reads `slots_` needs a look, as do any callers that still spawn band threads.

A test should draw a set of spokes, including clipped ones that run off the top and bottom, and check the pixels match the single-threaded result. Paletted canvases should still get palette indices. Every block taken lazily should land in `live_` and be returned on reset. Touched tiles should be marked dirty.